When the sync applier pulls a user upsert from the cloud, it writes the users table directly through four hand-written SQL statements: an update of an existing account, the claim of the seeded owner, the takeover of the first owner on first join, and the insert of a new account. The users module already handles the users table and already carries the same account fields for its own upsert, so today two places have to agree on the columns and their order. The pulled-event handler should keep every behaviour it has now and rely on the users module for these writes.

Right now `user_upsert` reads the payload into seven locals and then issues raw SQL through `run` in four spots. It updates by id when `find(Table::users, uuid)` matches. It conditionally claims the seeded owner and checks `sqlite3_changes` to see whether the claim took. On first join it takes over `first_owner_id`. Otherwise it inserts, with `created_at` falling back to the event's timestamp. The users module already defines `UserCopy` and `upsert_user_copy` and writes the same columns. A schema change to users would have to be mirrored here by hand, and the positional binds (?1..?8) are easy to get out of step.

I'll add four narrow functions to the users module: `update_user_from_copy`, `take_over_owner`, `claim_seeded_owner` and `insert_user_copy`. Each writes one row in the caller's transaction. Reusing `upsert_user_copy` is tempting, but it doesn't fit. Its fallback goes to `first_owner_id` whenever the role is owner, while the applier has to tell apart the still-seeded owner (guarded by role and the current sync uuid, so a store with two owners keeps both) from the first-join takeover. It must also fall through to an insert when the guarded claim matches nothing. Keeping the branching in the applier and moving only the SQL keeps that policy where it lives now.

The applier builds one `UserCopy` up front, with `created_at` set to `p.created_at.value_or(e.created_at)`, and passes it to whichever write applies. `claim_seeded_owner` returns `Outcome<bool>`: an error if the statement fails, otherwise whether a row changed. That replaces the inline `sqlite3_changes` check, and a false result still falls through to the insert. An error comes back through `fail(claimed.error())`. The seeded-owner branch only runs when `seeded_owner->id > 0`, same as before. The update keeps the existing sync uuid and sets the role, while the takeover and the claim set the sync uuid and leave the role alone. The new functions need declarations in the users header, and probably a look at whether the applier's source already includes that header.

Tests should pin the four paths. An existing uuid gets updated in place with its role changed. A seeded owner whose sync uuid still matches is claimed, and no second row appears. A seeded owner whose uuid has since changed gets a new inserted row. First join with an existing owner reuses that owner's row. And `created_at` falls back to the event time when the payload lacks it.